The game currently works only on POSIX systems. When it is built as a Windows windowed program, it has no console. If startup fails, for example because a recording file cannot be written, the player sees nothing, since the reason is only printed to stderr. The recording also needs the same line endings on every system, and file names have to handle UTF-8.

Today `say` formats a line with `messageLine` and writes it to stderr. When `game.open` refuses, `runGame` just returns the code. A Windows build started without a console therefore gives no sign of what went wrong. The recording is opened with `std::fopen(..., "w")`, which is text mode. On Windows that would turn each \n into \r\n, so recordings would differ between systems, and a UTF-8 name would go straight to fopen.

The host layer is meant to hold the system differences, so I use it here. `say` keeps the last formatted line in a file-local `lastSaid`, and `runGame` hands that line to `showProblem` when open fails. That host function is meant to show it only where no console already has it. Remembering just the last line is enough because the refusal path returns right after saying the reason. I switch the recording to `openFile` with "wb". A test should check that a recording contains bare \n line endings, and that a refused open still prints the same line to stderr.